On the analysis page, the paste, import-file and import-URL buttons do not make clear what they do from a glance, and their names for screen readers are not tied to the interface text. The summary pane and the keywords table sit blank when there is nothing to show, with no word on what to do next. I want each of these buttons to show its label next to its icon and carry that label as its accessible name. Empty panes should show a short, localised hint, so new users know how to start.

The analysis page test already checks the sample rows, the "import" image name on `fileImportButton`, and the content view's base colour. It says nothing about button text, accessible names or what empty panes show, and that matches the gap. I want the three import buttons, `copyButton`, `fileImportButton` and `urlButton`, to show L("analysisPaste"), L("analysisImportFile") and L("analysisImportUrl") as both their text and their accessible name, and to keep a non-null icon. `copyButton` probably uses its accessible description, "copyButton", as an identifier elsewhere, so it must stay that string even though the readable name changes.

For empty panes, the summary text view can take a placeholder, L("analysisSummaryHint"). The keywords table is harder, because a table view has no placeholder. I would rather have a small view that paints a hint when its model has no rows than swap the table for a label or hide it. Swapping would change the layout and lose the column headers, and the horizontal header must stay visible while the hint shows. So `wordFrequencyTableview` needs to be that kind of view, with the hint text L("analysisKeywordsHint").

The test should show that the hint is off while sample data fills the table. It should then clear `SharedValues` `itemArray` and `itemDic`, call `wordFrequencyModel()->reload()`, and check that the hint turns on, that its text matches, and that the header is not hidden. Alongside this, the words-or-characters label moves out of `ReadabilityModel` into a shared helper, probably so the rewrite readability table can name its length row the same way. That table's test should check the row before any answer, after a Chinese answer and after an English one.